The web view tests keep their own private copies of a navigation-recording delegate. The form-submission tests have one that tags form posts and prints HTTP methods. Another test file has a near-identical one that can refuse navigations by address prefix. The copies already differ in small ways, such as how an empty base address is handled and whether mid-load failures are recorded. Both suites should record navigation callbacks through one shared test helper, so that both read the same event format and a fix lands in one place.

Today the form fixture builds a FormNavigationLog. It records every delegate callback as a short string. Policy decisions are written as "policy", then an optional "redirect " or "form " marker, then the HTTP method and a path made relative to the server's base URL. Start, commit and finish record the web view's current address. Both kinds of failure record the error code. It always allows the navigation. The other suite's NavigationLog is nearly the same, but it differs in four ways. It guards against an empty base. It can cancel navigations whose path starts with cancelPrefix. It omits the method and the form tag. It records no didFail. Two drifting copies of the same logger is the whole problem.

I am moving one NavigationLog into the test support library under the test namespace. That file still needs writing, and it should take the union of behaviour from both copies. Forcing one event format on both suites would mean rewriting every expectation in one of them. So I am adding a withMethods switch. When it is off, the output matches what the plain navigation tests expect today. When it is on, policy lines carry the method and the form tag the form tests rely on. The fixture only needs to set base and withMethods and hand the shared log to setNavigationDelegate. The other suite can just pull the name in with a using declaration.

Details to keep:
- Path rewriting should keep the empty-base guard.
- cancelPrefix should stay empty by default, so the form tests never cancel.
- didFail should be recorded. The form tests may observe it, and I should check whether the other suite's expectations change if it now sees mid-load failures.

The existing expectations in both suites are the tests that matter, and they should pass unchanged.